Script loading has no limit on how much text an INCLUDE chain can pull in. Cycles are caught and the chain depth is capped, but a file that includes the next file twice, with that file doing the same, doubles the text at every level. Forty such levels mean about 2^40 inclusions, which runs out of memory long before the depth cap stops anything. Loading should refuse once the total text read for one translation, repeats included, goes past a fixed bound. The error should name the file being read when the bound was crossed, wrapped once per INCLUDE level as other include errors are.

Today loadScript is recursive and checks two things before reading a file. The first is whether the path is already on the stack. That test, onChain, calls cleanPath on every stack entry each time it runs. The second is whether the stack has reached kMaxIncludeDepth. After those checks it reads the file, parses it, and recurses into every top-level INCLUDE, each time with a copy of the chain that has the current path appended. Each inner result is returned as its own LoadedScript, and its forms are then moved into the outer result one by one.

Nothing in this limits the total amount read. Both checks look only at a single path from the root down. A diamond that repeats at each level passes them without trouble, because no path is ever a cycle and none is deeper than its number of levels. Forty levels is well within 64. The text read grows as 2^levels. Every level also moves the whole spliced result of everything below it again, so a deep chain pays copying costs on top of the reading.

I want one counter for the whole translation, not one per call. So the state moves into a small Loading struct that holds the chain and a running byte total. A new function, loadInto, takes that struct by reference, along with the output vector. After each successful read it adds text->size() to the total. If the total is then above the new kMaxExpandedScriptBytes, it returns kIncludeTooLarge with the bound and the path just read. The bound is 4 MiB, which is far above any real script. Having loadInto write forms straight into the caller's vector also ends the repeated moving for free.

The chain can now hold cleaned paths. Each path is cleaned once when it is pushed, and the cycle test becomes a std::find. That replaces the repeated cleanPath work in onChain, so onChain can go. The chain is pushed before the INCLUDEs are walked and popped afterwards, on both the success path and the error path, because I break out of the loop and fall through to the pop.

Error wrapping should stay the same: each level wraps the inner message once with kIncludeWrap, naming the included path. If a nested call fails, some of its forms may already be sitting in out. The public loadScript clears result.forms whenever there is an error, which keeps the old contract that an error means no forms. loadScript keeps its signature. It seeds the chain by cleaning each caller-supplied stack entry, so the existing depth test that passes a long stack still works.

The count is taken after the read, so one oversized file is still read once before it is rejected. That is acceptable. The header comment for loadScript has to mention the new bound, and a new message, kIncludeTooLarge, has to exist with the bound and a path as its arguments. The tests should cover three cases. A file included twice, just under half the bound each time, loads without error. A third inclusion fails with exactly one wrap and the big file named, and the forms come back empty. The forty-level doubling chain ends with an error whose prefix is the f1 and f2 wraps.